The cash books have no guard against two regressions. First, nothing ensures that the cash book, the cash/bank balances, and the day book in its Details, Summary and CashOnly modes run a fixed number of database statements. A report that starts querying once per account or voucher would go unnoticed until a large office's books become slow. Second, nothing checks that the three printed forms still keep every text inside its box when amounts are as wide as a real office's. I want tests that catch both problems before users do.

The cash book tests in this file check what the reports contain and how parts of them print, such as the day book's closing cash in words. None of them looks at how much database work a report does, and none looks at the geometry of the printed pages. Both can break quietly. A loop that looks up an account's name or balance one row at a time gives correct output on a small fixture and only gets slow on a real book. A column sized for small figures looks fine until an amount in the millions overflows it.

For the statement count, I want a check that does not depend on any particular number. I'll wrap one pass over every entry point in a lambda: CashBookOf over a date range, BalancesOn, and DayOf in each of the three DayBookMode values. The lambda returns the difference in the session's statement count before and after the pass, which is presumably why the test needs db/Sql.h. I run it once on the existing fixture. Then I add 20 bank sub-accounts and 20 balanced vouchers, all dated CashDay(4, 20). That date falls inside the cash book range and is the date the balances and day book are asked for, so every report actually sees the new rows. I run the pass again and require the same count.

I chose equality over an upper bound deliberately. Any growth at all means some work is being done per row, and a fixed ceiling would either be arbitrary or hide a small leak. One thing to watch: if some statements are cached or lazily prepared on first use, the first pass could count differently from the second. If that happens, the cure is probably a warm-up pass, not a looser assertion. Each voucher debits the new account and the office account and credits cash by the sum of the two, so the books stay balanced.

For the forms, I'll post one voucher of 9876543.21 between bank and capital, so every amount column has to hold a wide figure. Then I build the three forms: the bank cash book from its print rows and recipe, the cash/bank balance layout for the day, and the day book in Details mode with its own recipe. Each form gets bound to its recipe, paged as printed under an office heading, and run through the layout fault check. The rows are held by reference in the table of forms, so the report and day-book objects must be named locals that outlive the loop.

There is one expected fault. The day book's dotted rules in the text1 field are cut at the serial column's edge, because that is how the form draws them. I'll filter out only faults that mention that field with the dotted text, and leave everything else to fail. The failure message names the layout and lists its faults, so a regression points straight at the form that broke.

Nothing else in the reports should need to change for these tests. If either test fails, the fix belongs in the report queries or the layout widths, not in the tests. The bank cash book window is also gaining a frozen date column, which is covered in its own window tests.